When the output path is a regular file under /dev, such as a file on /dev/shm, the tool writes into the existing file in place, as it would for a device. Such files are ordinary outputs. They should be replaced whole, the same way as any other regular file. Only a process's own streams (stdout, stderr, stdin, /dev/fd entries) and /proc paths should keep being written where they lead.

Right now is_system_path treats anything starting with "/dev/" or "/proc/" as a system path, and those paths are never replaced. The comment states the intent: device and process files are never regular files worth replacing, even when /dev/stdout resolves to one. The prefix check is far too broad, though. /dev/shm is a tmpfs that holds real files, and writing one of those in place loses the whole-file replacement that other outputs get. I could check whether the path is a regular file, but that defeats the stdout case, which is exactly a regular file behind /dev. So I'll narrow the match. The rule becomes /proc/ and /dev/fd/ as prefixes plus exact matches for /dev/stdout, /dev/stderr and /dev/stdin. Device nodes elsewhere under /dev, like /dev/null, still need to be written in place. I should confirm that the caller's separate device check handles them rather than this function, and the existing DeviceIsWrittenInPlace test should keep covering that.

The new test makes a private directory with mkdtemp under /dev/shm and skips if that can't be done. It seeds out.c with the previous text and records the inode before the run. After the run it expects a zero status and the reference text. It also expects a changed st_ino, proving a rename happened, and only out.c left in the directory, so no temporary file is left behind. Last, it removes the directory.